Synchronising the fixture library from the cloud is slow. Each downloaded page is committed to the local SQLite file as one transaction, and with the default rollback journal every commit waits on several disk syncs. That wait is most of the time it takes to write a page. Storing pages should get much faster. A power loss may lose the last few pages committed, but it must never leave a page half written, and those pages must simply be fetched again. Platforms where the faster mode is unavailable must keep working as they do now.

Right now `OpenConnection` opens the Qt "QSQLITE" connection, checks its configuration and fetches the native handle. It never touches the journal mode, so SQLite uses the rollback journal with full synchronisation. A commit in that mode syncs the disk three times, which is some 25 ms and most of the cost of writing a page. The sync code writes one transaction per page, so the commit wait adds up over the whole download. Batching more pages per transaction would hide the cost, but it would also hold the database lock longer, while the GUI thread reads through it.

So on every connection I set `journal_mode = WAL`, then read back the mode SQLite reports. Only when it says "wal" do I lower `synchronous` to NORMAL. On a file system without shared memory, SQLite refuses WAL and keeps the rollback journal, and there I keep full synchronisation. In WAL with NORMAL, a power loss can drop the most recent commits but never part of one. That is acceptable because the version mark is read back from the table, so lost pages are downloaded again. I call `finish()` on the pragma query before issuing the second one. The "-wal" and "-shm" files sit beside the database while it is open and go away when the last connection closes.

There is one edge case in the constructor. A leftover journal or log beside a database file that is gone gets deleted by SQLite when the new empty file opens, not replayed into it. I'll note that there. The store benchmark should time the commit separately so the gain is visible. A test should check that a freshly opened database reports journal mode "wal" where that is supported, and that data committed is still there after reopening.